Document-properties calls trust the caller's device-modes too far. An input whose header is implausible, such as a dmSize of 0 or 10, is still read and merged, and it shapes the output. The output is written whatever size the call gives in cbOut, so a buffer smaller than the device-mode can be overrun. A failed write still reports success. Unreadable inputs should count as no input, so the output gets the driver's own shape. An output too small for what is written should get nothing, and the call should fail with ERROR_INSUFFICIENT_BUFFER. cbOut should still answer the whole size.

Today both document-properties paths take header->pdmIn as given. BuildDocumentContext hands it straight to MergeDevmode. StoreSheetFields and DocumentPropertiesNoSheet copy it into work->pdmIn. Nothing asks whether its dmSize and dmDriverExtra describe something the driver can read. On the output side, work->pdmOut is stored with no size. DocumentPropertiesNoSheet overwrites header->cbOut with kWholeDevmodeSize before anything looks at it. Then, for DM_UPDATE or DM_COPY, it calls WriteOutputDevmode, ignores what that returns and answers 1. So the caller's cbOut is never honoured, and a write that fails still looks like a success.

The caller-devmode helpers UsableCallerDevmode, WritableCallerDevmode and ShapedDevmodeSize already serve the conversion and GetDevmodeEx entry points. I want this file to use the same rules rather than grow its own. I'll put the checks in one small function, CheckCallerDevmodes, that every path here calls. It yields the input as far as it may be read (null otherwise) and the output size the call gives (0 when it gives none or has no output). It also says whether an output that is to be written can take the device-mode shaped after that input. The fit is checked only when pdmOut is present and the mode asks for DM_UPDATE or DM_COPY. A size of 0 maps to kCallerSizeNotGiven, and then the output is taken to hold the whole device-mode.

Ordering matters. In DocumentPropertiesNoSheet the check has to run before cbOut is replaced, or the caller's size is lost. The early return for fMode 0 or no pdmOut still answers the whole size without consulting the fit. I could instead just clamp the copy at write time. But that would write a partial device-mode and still claim success, and it would do all the context work first. Failing up front with ERROR_INSUFFICIENT_BUFFER leaves the buffer untouched. In the sheet path, BuildDocumentContext makes the same check before creating a context, so a failure there has nothing to release. Both paths merge the checked input instead of the raw pointer. In the no-sheet path, the DM_MODIFY merge is skipped when the input is unusable.

The write itself stays guarded too. Even after the fit check, a WriteOutputDevmode that returns 0 should turn into -1 with ERROR_INSUFFICIENT_BUFFER, after the context is released. The given size also has to reach the writer. I'll add a pdmOutSize field to the work area, fill it in both StoreSheetFields and DocumentPropertiesNoSheet, and then check that WriteOutputDevmode respects it. That probably means copying in the shaped form rather than a fixed whole-size copy. The field declaration and the writer need a look alongside this. I also need the header for the helpers and the one that declares ERROR_INSUFFICIENT_BUFFER.

Edge cases to keep straight: with no input and no size given, the driver's own shape is written. An input of only the public part, 220 bytes with no private part, shapes the output to 220 with 0 extra, so a cbOut of 220 is enough for it. With no input, or an unusable one, the output needs the whole size, so 220 fails. The driver's own device-mode needs exactly 1236. With 1235 it fails, and with 1236 it succeeds.

The test should loop over these cases on the no-sheet path with DM_COPY, adding DM_MODIFY when there is an input. Each case should run on a buffer prefilled with a marker byte. Inputs with dmSize 0, 10, 71, and 60 with a private part, should all come back as 220/1016. For every case it should assert that cbOut answers 1236. Nothing past the written size may change, and nothing at all on a failure. Failures must return -1 with ERROR_INSUFFICIENT_BUFFER.